The test window builds all of its bath-position controls in its constructor. That happens at start-up, while only the login window is on screen and the test window can't yet be seen. This costs start-up time and keeps memory resident before anyone logs in. The controls should exist only once the window is actually shown or redrawn.

Right now the Form_Test constructor calls buildBath() straight after adding frm_Grid to the layout. So every bath control is allocated when the object is created, and the comment I'm writing puts that at about 180 controls. The window only loads in showEvent, after the login, so doing this work early adds to start-up and to resident memory while the login waits. That is exactly what the start-up probe in main measures. I'll drop the constructor call and add a small ensureBath() that calls buildBath() only when img_bath is empty. I'll call it at the start of showEvent and at the start of refreshView, because either one can be the first to touch the controls. Checking emptiness is enough as a guard, since buildBath fills img_bath.

The risk is code that reads img_bath, lbl_wo or the other vectors before either entry point has run. drawPosition, or the bench's prepareCounts hooked to workingWindowsShown, are the likely ones, and they still need a look. The header comment on img_bath should describe the new timing. A test should check that the vectors are empty after construction, and that they are built exactly once whether show or refresh runs first.